Fetching a large batch of mails into a well-filled inbox gets slower with every mail, because each stored mail makes the importer go through every inbox file name again to find a free "In" number. A run that fetches a thousand mails into a big inbox does this work a thousand times. A run storing many mails into one folder should choose free numbers quickly without re-reading the whole list each time. The chosen numbers must still avoid every number already in the inbox and every number this run has used. Separately, a mail held in memory while it downloads should not keep growing its buffer when the server has already announced its size.

Today the run lists the inbox once and keeps the names in `inboxFiles_`. It then hands `ImportEnvironment` a `listFiles` lambda that returns that vector by value. For every mail, `chooseFileName` in the importer copies the vector, parses each name for an "In<n>." prefix and builds a fresh `std::set<long>`. Listing the folder once saved the disk access but not the per-mail parsing, so the cost still grows with the size of the inbox.

I want the caller to own the set of taken numbers. I'll move the name parsing into a shared `storedMailNumber` so both sides use the same rules: 1 to 999999, no leading zero, the dot at position 8 or earlier, "In" matched without regard to case. The environment gets a `const std::set<long>*`, and the importer lists the folder only when that pointer is null. A pointer avoids copying the set per mail and still leaves other callers on the old listing path. When the listing happens, the run fills `inboxNumbers_` from the names, clearing it first. After a successful store, the run inserts the number parsed from `stored.text`. A name that doesn't parse is simply not added, which matches how such names were ignored before.

While I'm on the download path, `RawMailWriter::open` gets an optional expected size, taken from `m.size` when it is positive. In memory mode it reserves the announced size plus a thirty-second of it plus 64 bytes, to cover bare LF lines that gain a CR. The reservation is capped at `memoryLimit`, and nothing is reserved when the mail goes to a file.

Tests should pin two things. First, numbers in the given set are avoided even when the folder itself is empty: with a queued random draw of 0.5 that would otherwise give In500000, the result should be In1.new. Second, the parsing cases: accepted names like "In12.new" and "in5.old", and rejected ones such as "In012.new", "In1234567.new", "In.new", "In1x.new", "In7" and "Out1.new".